The statistics, bonus-statistics and records windows never appear at the end of a level or a game. The play state enters the level's result itself, and no medals, crown or score entry come through the windows. The windows should be shown so that play awards and records through them.

Right now RegisterPlay installs the bonus services, the pearl hook and the cursor access, but it never fills RecordsWindowMakers. CPlay::RecordLevelEnd therefore finds the makers empty and takes the fallback path, entering the result without any window. FinishGame shows no records table. The makers used to hand back an Olvarn::Dialog* that CPlay passed to services::RunDialog. The struct now takes void callbacks, and CPlay only calls them. So the registration should pass lambdas that call RunStatisticsWindow, RunBonusStatisticsWindow and RunRecordsWindow from records/RecordsWindows.h. Those functions own the creation and running of each window, which keeps the dialog handling out of play.

In RecordLevelEnd, the fallback is taken only when the matching maker is empty. Once the makers are set, every level end goes through the windows. Statistics receives get_number() - 1 and the bonus window receives the clamped time left. Tests should check three things: a normal and a bonus level end each run the right window with those arguments, RaiseProgress still follows, and FinishGame runs the records window with player.new_record.